The end-of-day check drifts from real time. When ticks arrive late, or the clock timer is restarted (for example after a refused "Fazer Login"), the session's time falls behind, and the workday end notice and shutdown come late or never. The time used should follow the actual clock.

Right now `Relogio()` keeps `s.dtServidor` as a running count. After painting panel 5 it adds `w->tmrRelogio->interval() / 1000` seconds, assuming exactly one interval passed since the last tick. That breaks when a tick comes late, and it breaks when the timer is started again. Each restart, such as a refused "Fazer Login" that calls `start()` again, pushes the next tick back, yet only one interval gets added. So `dtServidor` lags the wall clock and the comparison against `DataHoraFimExpediente` fires late.

The fix is to stop counting ticks. I'll set `s.dtServidor = s.agora()` at the top of the working-hours branch, which gives the machine time with the server's offset, and drop the per-tick increment. I won't try to measure elapsed time between ticks, because reading the clock directly is simpler and can't drift. The existing test that expected `agora.addSecs(600)` now has to expect `agora`. I'll add a new test that runs a tick at 17:00, restarts the timer many times, moves the clock to 18:05 and runs one more tick. It should pin down that the "O horário do seu expediente encerrou às 18:00" message appears and that the program ends.